Rendering numbers is slower than it should be, and the cost is in the digit work. Every number at less than full precision goes through the rounding step, which divides its 17 exact digits by a power of ten chosen at run time. Writing the kept digits out then does all of its arithmetic in 64 bits. Output is a hot path for programs that print many values, so this work should get cheaper. The rendered text must not change in any way: the same digits, the same half-up rounding and the same layout at every precision.

Today `round_half_up` keeps `count` of the 17 exact digits. It divides `digits.value` by `POWERS_OF_TEN[EXACT_DIGITS - count - 1]` so that the next digit is also kept, then rounds on that digit. The divisor is an index into a table, so the compiler cannot fold it into a multiplication and emits a real 64-bit division, one of the slowest integer instructions. `spell_digits` writes two characters at a time from the `PAIRS` table and divides a `std::uint64_t` by 100 on each step. That divisor is a constant, but a constant division in 64 bits still costs a 128-bit high multiply per pair, up to eight times for 17 digits.

For the rounding, I want the division by a variable power of ten done as a multiply and a shift, with one precomputed pair per power. Every value entering this step has at most 17 digits. `POWERS_OF_TEN[EXACT_DIGITS]` is 10^17, which is below 2^57, so I can fix a bound of 57 value bits and assert it statically. For d = 10^k, I take S = 57 + ceil(log2 d) and M = ceil(2^S / d). Then M·d exceeds 2^S by less than d, and d is at most 2^(S−57). For every n below 2^57, the error in n·M / 2^S stays under 1/d, so the floor comes out exact. Because d > 2^(ceil(log2 d) − 1), M stays below 2^58. The product therefore fits in 128 bits, and I use `unsigned __int128` for it. That type is a compiler extension, so I will check that every compiler the project builds with supports it. The table is built in a constexpr lambda over k = 0 to `EXACT_DIGITS`, which needs `<array>`. At k = 0 the ceiling log is 0, the shift is 57 and the multiplier is 2^57, which still divides by 1 correctly.

A switch over the 17 constant divisors would also let the compiler pick the multipliers. But it adds a branch on the precision and is harder to read than one table with a proof in a comment. Runtime libdivide-style computation is pointless when the divisor set is fixed and small.

For spelling, I split the work into 32-bit chunks of eight digits. A new routine does what `spell_digits` did, but it takes a `std::uint32_t` and at most eight digits. 10^8 fits in 32 bits, so the pair divisions become cheap 32-bit ones. `spell_digits` itself peels eight digits off the low end with `value % 100000000`, writes them at `digits + count - 8`, divides by 10^8 and repeats while more than eight digits remain. It then spells the rest in one final call. This keeps the 64-bit divisions down to at most two for 17 digits. Exactly eight digits skip the loop, 16 take one pass, 17 take two passes and leave a single digit. Each chunk still writes its leading zeros, so the padding inside long digit strings is preserved.

On edge cases: the reciprocal index is `EXACT_DIGITS - count - 1`. The early return for `count >= EXACT_DIGITS` keeps that index at 0 or above. Precision is presumably at least 1, so the index stays at most 15. The carry case, where `kept` equals `POWERS_OF_TEN[count]`, is untouched because only how `with_next` is computed changes.

A test should compare rendering against an independent reference at every precision from 1 to 16, not just 10. It should cover values with many nines that round up with a carry, and digit counts of 7, 8, 9, 16 and 17 so that every chunk boundary is crossed. A randomized sweep over doubles would catch any reciprocal that is off by one. Where the reference's rounded 16 digits do not survive a trip through a double, the test has to skip that value rather than compare.